The fence waiter's single thread waits for any of several timeline semaphores at once, plus a private wake semaphore. On drivers that emulate timelines, lavapipe among them, that wait spins, and on a two-core machine it takes a whole core away from rendering. Fence events should still be set promptly when fences are reached, without that spin. Releasing a fence should still end any wait on it.

Today Run builds one wait that covers mWake and every armed semaphore. Arm, Forget and Stop signal mWake through WakeLocked so that the thread sees changes. A multi-semaphore wait spins on emulated timelines, so I want the thread to block on one semaphore at a time. It takes the oldest entry in mWaits and waits for at most PollIntervalNs, one millisecond. After each return it checks every wait. Because of that bounded wait I no longer need a wake semaphore, so mWake, mWakeValue and WakeLocked go away, along with the semaphore's creation in Start and its destruction in Stop. Arm and Stop then only need the condition variable, and the header comment has to say the thread blocks on one semaphore at a time for at most a millisecond. Forget still waits for mRound to change while mWaiting is true, and the comment there should say the current wait ends within one poll interval.

The cost I have to guard against is starvation. A fence armed later and reached first must not sit behind an older wait that is never reached. A test should arm an event on a fence that is never signalled, then arm a second fence and signal it. That second event must be set well inside 500 ms, and the first must stay unset. Resetting the never-signalled fence while it is the one being waited on must end that wait without setting its event.